The metadata-only path (what kelmarin-exif uses to list a file's metadata rows) has to go through the full codec header just to get the basic codec definitions: the error codes, the pixel limit, the guessed-type codes, content type guessing and the open check. That ties metadata listing to the decoding layer. The goal is for JPEG and PNG metadata to be read without the full image decoding, and for other formats to be handed to the image module. The shared basics must stay identical for both paths. Error numbers and type mappings must not change.

Codec.h declares a lot. It has the Code enum, with kOk through kResizeFailed, which the image object reports as code + 1000. It has kMaxPixels (2^28 pixels) and the GuessedType enum with the imaging library's numbers. It has GuessFileType, which reads at most the first 4 KiB plus the last 18 bytes, then MapGuessedType and CheckOpen. Next to these it declares the decoders, which fill a Format_RGB888 image. Anything that only wants the error codes or the type guess still includes the decoding interface. The metadata-only path is only interested in headers and text chunks, so that dependency is wrong.

I will move those declarations into a header of the metadata layer, image/meta/CodecBasics.h. Codec.h will include it and leave a short comment in their place. They stay in namespace kelmarin::codec, so every existing caller of Code, kCorrupt, MapGuessedType and the rest compiles unchanged. I considered having the meta code include Codec.h, but that keeps the coupling I'm trying to remove. Copying the enums into a second header would let the two copies drift, and the +1000 error numbers have to agree between kelmarin-exif and the image object. The internal decoder header changes the same way. Size, FilePtr and OpenForReading go to the same basics header. JpegDimensions and PngDimensions go to the meta JPEG and PNG readers, and the internal header keeps only DecodeJpeg and DecodePng.

The values must come across exactly. That covers the Code numbers and the GuessedType numbers, including the gaps at 12, 13 and 15. It also covers the MapGuessedType table: 1→1, 2→3, 3→4, 4→8, 5→7, 6→12, 7→2, 8→2, 14→11, 16→6, anything else → 0. The lister's ReadMetadataListing and ReadInfo will take an ImageModule. They return kNoImageModule (-1) when the file needs a module that cannot be loaded, which cannot clash with real error numbers of 1000 and above. Their callers need a look.

Tests should pin down the numeric values of Code and GuessedType. They should cover the full MapGuessedType table. CheckOpen should return kCannotOpen for a folder, a FIFO and a missing path, and kOk for a readable regular file. ReadMetadataListing on a JPEG and a PNG should produce the same rows as before.